If the configured archive folder disappears, for example a network share that is not mounted yet, startup quietly switches to the default archive folder, and an empty archive can get installed there. Users end up working on the wrong data. Startup should keep the configured location, report that the archive is missing and let the user resolve it. A blank archive should be set up only on a genuine first run.

Right now `TConfig::Leggi` replaces `Archivi` with `CartellaArchiviPredefinita()` whenever the value is blank or `QFileInfo(Archivi).isDir()` fails. A vanished share is therefore indistinguishable from "never configured". Downstream, `InstallaArchivioVuotoSeManca` sees the default path with no `CartellaClinica.db` and drops an empty archive in. From then on the program runs happily against nothing. I'll keep the fallback only for a blank setting and stop second-guessing a non-empty path. I'll also record in `FileTrovato` whether the config file existed before reading, so that first run can be told apart from a broken setup.

Other code has to follow. `InstallaArchivioVuotoSeManca` should bail out when `Config` is null or `FileTrovato` is true. Startup should hand a missing archive to a dedicated resolution dialog, `TfrmArchivioMancante::Risolvi`, instead of only reopening settings. I still need to check other callers that may assume `Archivi` always points at an existing directory. Tests should pin down three cases. A missing non-empty path survives reading. A blank path still falls back to the default. An empty archive is installed only when there is no config file.